The test grid can only count cell repaints, so a test cannot tell which cells were asked to repaint. With hidden columns, the blinking-cell repaint must hit the right shown cells. A test needs to see the exact cells, by display column and row, to catch a wrong mapping.

The test subclass of TVezEzuzorEvad overrides RepaintCell only to bump CellRepaints and then forward to the base. A count can look right while the wrong cells get repainted. That is the risk in RepaintBlinkingCells. It used to run a real-column loop that started from GetLeftCol and stretched by NumHiddenColumns. It is being reworked to walk shown columns, read the text at FHidden->ToReal of the column, and repaint at the shown index. I'll keep the counter and also record each (column, row) pair in a std::set. The set ignores order and lets a test compare against an expected set directly. I'll rename the parameters to ADisplCol and ADisplRow so it is clear the coordinates are display ones. The file probably needs the <set> header, which I should check.

Because the set drops repeats, a double repaint only shows in CellRepaints, so tests needing that should check both. Tests also have to clear the set between steps. A test should cover several cases. Hide a column left of a blinking cell, and check that the recorded column is the shown one, not the real one. Check that nothing past the visible or scrolled range appears. Check that blinking cells in the fixed rows and fixed columns are recorded at their display positions.